Every print data lookup on the plants' Access database opens the file again, reads its catalog and the table layout, and then closes it. That setup costs more than the lookup itself, and lookups come often. The database should stay open between lookups for as long as the file is unchanged. A file that is rewritten in place, replaced by another file, or removed must still be noticed at the next lookup. Such a file is then opened fresh, or reported with the usual "Error open Database:" message and log entry, exactly as happens today.

Right now getDruckData builds the database path, checks that it names a readable plain file, opens it with mdb_open, and reads the catalog. On failure it sets the error label and writes the log. Then selectPrintData looks up the catalog entry for the selected table, reads the table and its columns, scans the rows, and lets everything be freed on return. Nothing carries over from one call to the next, so every lookup pays for the open, the catalog and the column read again, even though that setup is the expensive part.

I want to keep the handle and the tables already read in a member, and reuse them while the file is provably the same. The header currently says the file is closed within every call, so that comment has to change. I'll hold the state through a forward-declared struct in a unique_ptr, which means the destructor has to be defined in the source file where the struct is complete. Inside that struct, a std::map from table name to Table caches each table with its columns. The map is declared after the handle so that the tables are freed before the handle closes. A table that is not in the catalog, or whose columns fail to read, is cached as null, and getDruckData then returns an empty string. To make this work, selectPrintData should take the already-read MdbTableDef rather than reading it itself. The open-and-report logic moves into a helper, openDatabase, so its behaviour and messages stay exactly as they are now.

To decide whether the file is the same, I'll call stat on every lookup and compare device, inode, size, and the mtime and ctime down to the nanosecond. Device and inode catch a file renamed over the path. Size and the two times catch a rewrite in place. QFileInfo's timestamps would be the obvious tool from the existing code, but they are too coarse and say nothing about the inode, so I'll use raw stat. Hashing the file would cost about as much as reopening it.

The subtle part is timestamp granularity. File times only advance with the kernel's clock tick, so a file written twice within one tick can end up with an identical stamp. My rule is to trust a cached open only once the file has "settled": when it was opened, the newer of its two times must have been more than two seconds behind the wall clock (SettledNs). A file that changed recently is simply reopened at the next lookup. The decision is also made afresh whenever the path changes or stat fails. If stat fails but open succeeds, the stamp is zeroed and the open is not marked settled, so the next call reopens as well.

Other edge cases: a file that has vanished makes stat fail, so the cache is dropped and openDatabase reports the error just as before. The old handle is released before the new open, so a failed reopen leaves nothing stale behind. I also compare against the stored path, because serverPath may change between calls.

The test should pin down the whole life cycle. First a lookup, a wait past the settle time, and a lookup that hits the cache. Then an in-place rewrite of the same size that changes only the memo text, which must be seen. Then a rename of a fresh copy over the path, which must be seen too. Finally, removing the file must give an empty result and exactly one log record ending in "Error open Database:" plus the path. The waits between steps make sure it really is the cached handle that gets invalidated.